The Channels menus (the Alpha menu, its Add Alpha Mask submenu, and the RGB swap items) do not yet run through the catalogue like the other menus. Some of these commands ask several questions in a row: a colour, a number that must lie within limits, a file, a yes/no. Some items, the mask files, are added at run time and are known only by their caption. These commands should work from the menus, from the command-line converter and in the menu sweep. Out-of-range numbers should be asked for again, or refused on the command line with a clear reason.

Today an entry's Input picks one way to fill its rows. Prompt sets text row 0 from one input prompt. The colour and file sources set row 0 from their dialogs. An entry serves exactly one menu index. A prompt takes any text, and a row's minimum and maximum are used only by scroll rows. The context the call gets can report the selection and check marks, but not which menu item was clicked. The alpha commands need a chain of different questions, and some of them depend on the image. The mask items cannot be listed ahead of time, so none of them fits.

I could add an Input kind for each awkward command, but that would spread one-off code through the sources. Instead I will add one Asks input: an ordered list of questions, each of which fills one row with a colour dialog, a prompt, the open-file dialog, a yes/no box, or the caption of the chosen item. An optional `when` test on the image skips a question and puts `otherwise` into the row's text, which probably covers questions that only make sense for some pixel types. `chosenCaption` gets a default body that returns an empty caption, so existing contexts keep compiling. An empty caption ends the run. `coversFollowing` lets one entry serve every index from its own onward, which covers the mask files however many there are. A `ranged` flag on a row, set by a new `prompt` helper, makes the prompt ask again until the answer, rounded half to even, lies within minimum..maximum.

In the dialog source I will pull the colour and file dialog code out of ColourSource and FileSource into shared helpers, so that Asks reuses them. The file helper also treats an empty file name as unanswered. The command-line converter must accept a path for a text row that carries a filter. It must reject an out-of-range number using the caption's first non-empty line, and the range check has to be shared so that both sides agree.

Tests should pin down the sweep expectations for ChannelsAlpha, ChannelsAlphaAddMask and ChannelsRGBSwap, including a new expectation for items that change the whole image whether or not there is a selection. They should check that a half value at a bound rounds to even before the range check, that the converter refuses out-of-range numbers with that message, and that an index past the first mask still resolves to the covering entry.